The loadFinished handler in DescribePage is wrapped in an odd, deeply indented style that does not match how the rest of the project lays out code. The test file's Describe calls also break lines by hand. Both should be brought in line with the project's formatting convention. Behaviour must not change, so later diffs stay readable.

DescribePage connects a lambda to QWebEnginePage::loadFinished. If the load fails, the lambda quits the event loop. Otherwise it builds a CPageDescriber on the browser's document and calls Describe. The callback keeps only the first description, sets described, and quits the loop. A singleShot timer bounded by kLoadTimeoutMs also quits the loop. None of that logic is wrong. The trouble is layout: the lambda and the chained Describe call are aligned under the connect arguments, which pushes the body far to the right. That looks like hand alignment rather than what the formatter produces with the project's column limit.

I am reflowing only, so the lambda opens on the connect line and the Describe chain stays on one line. I am not restructuring anything, such as pulling the lambda into a named variable, because that would mix a logic change into a formatting one. The test file's Describe invocations get the same treatment. The existing tests, including the unreachable-page exit code 2 and the no-form exit code 1, should pass unchanged. Nothing new needs pinning down.